Tight script loops still run slowly on the pre-decoded machine: for-loop increments with their tests, indexed read-modify-store on arrays, and calls to the engine's one-float math natives each pay for several separate dispatches. They should run as fused operations, with every result, error and step count identical to the plain machine, including right at the stack and data limits. There is also an accuracy mismatch. On the 32-bit x87 build, a float operation on the float of an int that a float cannot hold exactly (such as 16777217) gives a different result on the fast path than on the plain machine.

Right now the fast path of `run` converts an int operand to float with `asWord(static_cast<float>(...))` both in `L_F_LOADF` and in `H_BIN_TMF`. In `H_BIN_TMF` that word goes straight into `binop`, which reads it back as a float. Where `__FLT_EVAL_METHOD__` is not 0, the compiler can keep the converted value in an x87 register at extended precision and never round it to float. The plain machine's ITOF_1 stores a rounded word. So 16777217 plus 0.5 can come out differently on the two paths. I'll send the conversion through a volatile float only on those builds, which forces the rounding, and leave the plain cast in place elsewhere so other builds pay nothing.

The second concern is speed. Every fused float handler currently writes `binop(...)`, and `binop` turns any NaN into the single quiet NaN. The compiler tends to build that as a select, so the next read of the result word waits on both the operation and the NaN test. I'll write the four float operations' result straight to the destination and then overwrite it with 0x7FC00000 only when `f != f`. The overwrite lives in a separate noinline, cold function so the compiler keeps it as a branch instead of merging the two stores. Integer operations still go through `binop` unchanged. The observable result is the same as before: every NaN is still the one quiet NaN.

Register pressure is the other cost. The fast path keeps `base`, `last`, `mem`, `memSize` and `dec` in locals across all handlers, which crowds out `sp`. I'll have `room`, `holds`, `data` and `word` read `stackBase`, `stackLimit`, `rec.dataWords` and `rec.dataSize` at the point of use, and index `dec_.data()` directly. The plain loop currently passes `sp` itself by reference to `step`. I'll give it a local copy so `sp` can stay in a register, and write `top` from that copy.

Then come the new fusions. The first is an indexed read-modify-store that goes through `data(wrapAdd(a, wrapMul(*q, b)))`, taking the slow path when the index falls outside data memory. The second pushes an address together with an operation. The third is a loop increment fused with its test. It spends `steps` before the test, then `stepsA` on the taken branch or the count held in `b` on fall-through, and only when `stepBudget >= 0`. The last group covers the engine's float functions alone, after an int-float operation, and before an operation. Each one that calls a function clears `rec.moduleContext` first. The matcher only accepts natives with no module context, so that case never reaches these handlers. I use the checks `room(3)` or `room(4)` because that is the most stack the plain sequence would touch. Anything short of that falls back to the slow path, so the plain step raises exactly where it would have.

Other pieces have to move together with this. The matcher needs a wider window, up to nine instructions, and must be able to recognise engine float natives. `VMInst` needs fields for the function pointer and the extra operand word. The new operation bands need label entries in `kLabels` and `#undef`s for the new macros. I should check that the band ordering in the ops header lines up with those labels.

For tests, the int-to-float case should run on both paths and agree, with no error. The longer fusions each need cases at exactly enough room and one word short, with an index just inside and just outside data memory, and with the step budget running out on both loop branches. Float-function cases should include infinities and 0.5 so NaN and precision behaviour are covered. The test harness also has to register the engine natives so that those functions resolve.